The per-frame renderer state is still typed and included as the parsed scene's state type. Render, global-illumination and light-building code should instead take the frame the tracer works on, so renderer code no longer depends on the parsed-scene layer's header. Behaviour must not change.

Right now PhotonMaps is constructed from a const SceneState reference and keeps it as scene_. It pulls in scene/scene_state.h and reads scene.options.photons to bound the gather count. The same type reaches the irradiance setup, the light builders, traceRay, the background fill and the direct-light shading, and RenderContext stores it as ctx.scene. The shaded data is really the state of one frame being traced, so I am making all of these take the frame type from trace/frame.h. In this file that means swapping the include and the constructor parameter type. The header changes the forward declaration and the scene_ member type to match.

I am keeping the parameter and member names, since that keeps the change small. Every access such as options.photons, lights, fog, background and camera has to exist on the frame type under the same names. I still need to check that across the project. The context field becomes ctx.frame, so every remaining ctx.scene use has to be updated too, or the build breaks. The existing photon and irradiance renders should produce identical output, and that is what a test should confirm.